On the General page of the Options dialog there is a channel box for stereo WAVE files, but choosing the right channel has no effect. The views keep showing the left channel, and the status bar keeps reading "Stereo/left ch.". Choosing a channel and pressing Apply should switch every open view to that channel's samples and update the status bar to say which channel is shown. Cancel (undo) should go back to the channel the dialog opened with. A stereo recording's right channel cannot be examined at all today.

Today the channel combo box cmbCh is not connected to anything. After a WAVE read, readWav hard-codes CurTempFile to TempFileL when there is more than one channel, and ChannelText always says "Stereo/left ch." for stereo. Every view reads the work file named by CurTempFile. So the right channel's work file, TempFileR, is written but never read. The missing parts are a setting that remembers the chosen channel, a single place that maps that setting to a work file, and an Apply path that moves CurTempFile and reloads the views.

I am storing the choice in st.WavChannel, with 1 for left and 2 for right, and setting it when the combo box is activated. ChannelWorkFile in the import work-file code resolves which file to read. For a non-WAVE or mono set it returns TempFile, and otherwise it returns TempFileR or TempFileL. readWav now calls ChannelWorkFile as well, so a fresh import honours the saved channel instead of always opening on the left. ChannelText also reads WavChannel, so the status text matches. I considered switching the file directly in the combo box handler. I rejected that because everything else on the page takes effect at Apply and must be undoable. The handler therefore only records the choice, and showPickedChannel does the work from ApplyGeneral.

showPickedChannel returns early when nothing is loaded or when the resolved file already equals CurTempFile. That keeps Apply from reloading needlessly for mono sets or when the channel has not changed. Otherwise it sets CurTempFile, sets NeedReload so the views recompute from the new file, and raises a new ChannelApplied notice. MainWindow answers that notice by writing the channel text into the Waveform status panel. GeneralCopy gains WavChannel so the opening value is remembered. UndoGeneral restores WavChannel and the combo index, then calls showPickedChannel so that an Apply followed by Cancel goes back to the original channel's file. A mono file with the combo set to right still resolves to TempFile, so no mono set can end up pointing at a missing file.

A test should pin down several cases:
- For a loaded stereo WAVE, picking right and applying sets CurTempFile to TempFileR, sets NeedReload and fires ChannelApplied with "Stereo/right ch.".
- Applying again with no change fires nothing.
- Undo returns CurTempFile to TempFileL.
- For a mono or non-WAVE set, any pick leaves CurTempFile at TempFile with no reload.
- Importing with WavChannel set to 2 opens on the right channel.